Upper- and lower-case conversion of texts (strupr and strlwr, and through them the language's upper/lower functions) depends on the machine's C locale. Under "C", accented Latin-1 letters such as ñ, á or ú are left unchanged, so "ñandú" upper-cases to "ñANDú". ZQ texts are Latin-1 whatever the host locale is. These functions should convert Latin-1 letters by Latin-1 rules in every environment, so that a program gives the same output on every machine.

Right now strupr and strlwr loop over the bytes and call std::toupper and std::tolower on each one as an unsigned char. Those functions follow the current C locale. Under "C" they touch only ASCII, and under a UTF-8 locale single high bytes are not letters either. The source texts are Latin-1, so the result depends on the host. I could call setlocale to a Latin-1 locale, but that locale may not exist on the machine, and it would change global state for the whole process. I will define the Latin-1 letter ranges myself and drop the <cctype> dependency.

In Latin-1, lowercase a–z and 0xE0–0xFE pair with their uppercase forms at a distance of 0x20. The exceptions need care. 0xF7 (÷) and 0xD7 (×) sit inside the letter ranges but are not letters. ß (0xDF) lies just past the uppercase range, which ends at 0xDE, and is lowercase with no capital. Since the uppercase range ends at 0xDE, 0xDF is kept out of strlwr's conversion so that it stands for itself. ÿ (0xFF) has no capital in Latin-1 and stays outside the range. ª, µ, º and the control bytes such as 0x80 must stay untouched. Each predicate gives a yes or no per byte, and the shift is ±0x20.

The test forces setlocale(LC_ALL, "C") so that the host has no influence. For each pair it checks that strupr maps both bytes to the capital and that strlwr maps both to the small letter. Self-mapping entries cover ß, ÿ, ×, ÷, ª, µ, º and 0x80. A round trip of "ñandú" is included as well. The sf_UPPER standard-function table should gain the same word, so the conversion is pinned down at the language level too.